The level source tool cannot write out a level that uses more kinds of cell than the legend has characters, and every level the game loads is like that. Such a level should still produce a source that reads back exactly. Reading a source also needs to be stricter and clearer. A repeated legend, map or enemies line should be reported with the line where it first appeared. A legend code too large for 32 bits, or a word like "17x", should be refused rather than misread. An empty file should be blamed on line 1, and a very long bad line should be cut short in the message.

Today format_source gives up when a level has more distinct codes than there are legend characters. The test for that case expects failure, so real levels cannot round-trip through text. I want that case to succeed by writing the map as cell codes under a cells block. The test then checks that the text contains a line reading "cells" and that parsing gives back the same image. I test two images: the full scatter of tiles 175 to 510, and a sparser one with 120 kinds, which is closer to what a game level holds. The reader needs a cells_block branch next to legend and map.

On the reading side, legend_entry uses sscanf with %d%c. A value like 4294967485 overflows there and may wrap into something that looks valid. A word like "17x" matches two fields, so it falls through to the family-name lookup and gets a confusing message. I will read any word starting with a digit or sign using strtoll. A trailing character gives "'17x' is not a whole number". ERANGE, or a value outside the 32-bit range, or an invalid cell code gives "code … is not a picture". That message quotes the word itself, so the full number is shown. The keywords legend, map, cells and enemies each get a first_time check, so a second one is reported with the line of the first. For an empty source, lines_.size() is 0, so the missing-map fault would cite line 0. Clamping the count to at least 1 makes it cite line 1.

The local printable helper escapes bytes but never shortens anything, so a 5000-character unknown line lands whole in the message. I will route it through level::shown, which truncates. The test expects 60 characters followed by "...". shown currently writes escapes as uppercase hex, while printable wrote lowercase, and the existing expectations such as '\x02' and 'gr\x80nite' are lowercase. So I will switch shown to lowercase and update its own tests and the route and settings tests that match "\x1B".